The log-text export and the CSV export each carry their own copy of the same block-writing loop and their own copy of the block-size constant. Any fix to chunking, progress or cancel behaviour then has to be made twice, and the two copies can drift apart. Both should share one loop and behave exactly as they do today.

Today ExportLogText opens an AtomicStreamOutput and walks rows.Count() in chunks of kRowsABlock (16 * 1024) rows. For each chunk it clears a reusable string, fills it with AppendLogText for [first, end), writes it, and calls progress(end). If progress returns false it returns false without calling Commit, so no file is left. Otherwise it commits after the last block. ExportCsv does the same after writing its header, using csv.Append as the fill step. Only that fill step differs between the two.

I'll move the loop into a template in the shared export header, next to RowsToExport and ExportProgress. It takes the output and a callable that fills a block, so the per-row work stays inlinable and no std::function is needed. The constant moves inside it, and both file-local copies go away. The header then needs <algorithm> and <string>. Tests should pin down that zero rows still commits an empty body (only the header for CSV), that a row count that is an exact multiple of the block size produces no empty trailing block, that progress receives cumulative end values, and that a cancel leaves nothing committed.